The time plot under the waveform shows envelopes, level curves, a cursor line and a grid, but these behaviours are not covered by any test, so a small slip goes unnoticed. Examples are the step size at which RMS curves appear or the zero line disappears, the level fill's floor, and the cursor line's height. I want the time plot's drawing rules pinned down by tests against the plot itself, matching what the frequency plot's tests now cover. That way, later work on the window or on how curves are computed cannot quietly change what the user sees.

The test class for the time plot currently checks three things: that items are drawn in order, that colours stay readable on the canvas, and that items detached from the plot are deleted with it. Everything about what the plot actually shows is untested. That covers the envelope, the level curve, the cursor line, the span of the time axes and the grid. The plot now carries that logic in its own methods (showEnvelope, prepareCursorLevels, showCursorLevels, setLevels, showLevels, showCursorLine, hideCursor, setShownSpan, showGrid, clear). It exposes its items through items(). So I can drive it through its public calls and then read the state back from the curves, baseline, cursor line and grid, without building a window or loading a recording.

The envelope rules hinge on the step, meaning how many samples go into one point. showEnvelope attaches the maxima and minima curves every time. It attaches the two RMS curves only when step is greater than 10, and it shows the zero baseline only when step equals 1. I want a data-driven test with rows at 1, 10 and 11, because 10 against 11 is exactly the boundary. At 10 the RMS would blur the extremes, so it must stay off. Step 1 is the only case that gets the zero line. The same test should check that the minima curve carries its samples, and that the left axis ends up symmetric at minus and plus the limit. It should also check that clear detaches all four curves and hides the baseline again, since a stale baseline or RMS curve from a previous recording would be a visible bug.

For level curves, the subtle point is the fill. prepareCursorLevels sets the baseline to -300 dB. That way, levels below the raster's lowest still fill down to the axis foot, and the curve stays detached until the cursor moves. Once showCursorLevels or setLevels runs, the baseline becomes the lower end of the level interval. showLevels should also leave the green solid brush in place. The test pins that colour as 122, 184, 0, so a palette change would show up here. I also check that the left axis takes the level interval in both paths.

For the cursor line, showCursorLine places the marker at the given time and at the current top of the left axis. So the test has to set and update the axis first, then expect the point (0.3, 1.0). hideCursor takes a flag: with false it hides only the line and leaves the curve visible, and with true it hides both. hideCursor also returns early without a replot when nothing is shown. That is hard to observe from a test, so I leave it aside.

setShownSpan has to set both the bottom and the top time axes, and the test should read both back. For the grid there is one edge case. If the grid has been hidden as a whole item, switching it on again must make it visible, and not only re-enable its x and y lines. Switching it off must turn off all three. That tells me PlotParts::showGrid has to handle item visibility as well as the axis enables, and I should confirm this holds for the frequency plot too, which shares it.

The test file needs the amplitude envelope header so it can build the curve set passed to showEnvelope. Apart from that, the tests follow the existing pattern: construct TimePlot with the grid flag, use QCOMPARE and QVERIFY on item state, and register the class with QUILLON_TEST.